When QuickSearch closes because the panel loses focus, the log says which window got the keyboard. If focus moved to another window of this same app, the log often shows a wrong or empty X11 window id. The log should name the app's own window when it can.

Right now, when the panel stops being active while quickSearchMode_ is on, the focus-change handler clears panelWasActive_. It then logs "QuickSearch: closed; the keyboard went to window 0x…" using X11Connection::activeWindow() and calls dismissQuickSearch(). The active-window value comes from the window manager. When focus moves to another window of this app, the window manager probably has not announced that window as active yet at the moment we check. So the id we log is stale or zero and misleads anyone reading it.

Qt already knows where focus went inside the app. So I check QGuiApplication::focusWindow() first. If it is non-null, I log that this app's window got the keyboard and give its title. If it is null, focus left the app, and I fall back to the existing X11 hex message. The title may be empty, which is acceptable. Dismissal behaviour stays the same, since only the log text changes. A test should cover both log texts: focus to another app window, and focus to an external window.